The seed writer for the fuzzers covers packages, archive members, uninstall logs and wizard markup, but gives the patch decoder nothing to start from. Packages can now carry patch entries, data that turns a source file into a new version, and a fuzzer fed only random bytes rarely gets past the decoder's headers. I want the writer to also fill FOLDER/patches with realistic inputs: a source plus the patch data kestrel-pack's own encoder makes from it. They should cover the main encoder output shapes so fuzzing starts deep in the decoder.

Today the program takes one folder argument and writes seeds for the package loader, the member decoder, the uninstall log reader and the tag scanner. The header comment lists exactly those four folders. The patch decoder on the engine side reads a source and a block of patch data, and has nothing to seed it, so its fuzzer would mostly stop at malformed headers.

The decoder fuzzer's input is a u16 source length, a u32 new-file size, the source bytes, then the patch data. I write both lengths little-endian by hand, one byte at a time, rather than pulling in a byte-order helper. The patch data itself comes from the pack tool's encoder, through kpack::BuildPatchData and tools/pack/patch_encoder.h, not from a hand-built layout. That keeps the seeds in step with what the packer really emits when the format changes. Hand-writing block headers and commands would copy the format a third time and drift. The cost is that this tool now links the encoder, which the build rules probably need to allow.

I choose the cases to reach different paths. A 3000-byte source made from a simple formula gives the first case, with three bytes inserted at 1000 and 100 bytes cut at 2000, for ordinary copy and insert commands. The second flips every ninth byte, so there are many small commands, and the encoder should then store the command block compressed. That exercises the compressed-block path the inspector also reads. The third swaps the halves at 1500, for long copies and wide offset deltas. I keep the source well under 65536 bytes, because its length goes into a u16 and the cast would silently truncate. The new-file size is a full u32, so nothing is lost there. I add a line for FOLDER/patches to the header comment. Whether fixture::WriteFile creates the missing patches directory, as it must for the other folders, still needs a look.

A test should confirm that each seed decodes through the engine's decoder back to exactly the new bytes. That proves the seed layout matches what the fuzz harness expects. The test should also check that the scattered case really produces a compressed command block, since that is the stated reason the case exists.